The Mp3tag entry in the file list's context menu does not follow the same rule as the Mp3tag toolbar command. It should only be usable when Mp3tag.exe is in its configured folder, wine is on the PATH, and exactly one row is selected. Otherwise users get a menu item that cannot launch anything, while the toolbar correctly shows the command as unavailable.

The toolbar state for TCommand::Mp3tag already depends on whether the program is present and whether wine can be found; the existing test WithoutWineTheCommandIsDisabled checks the wine part. The popup menu, whose state I read through PopupMenu1Popup().Mp3tag, probably decides the Mp3tag item from the selection alone, or from only part of that rule. So the two can disagree. The fix is to have the menu use the same availability check as the toolbar command, plus the single-row requirement, rather than keeping a second, drifting copy of the rule. I still need to confirm where the toolbar check lives so both can share it.

The test should walk through a table of cases in one fixture. Everything present with one row selected is enabled. Two rows, no row, a missing Mp3tag.exe (point Mp3tagPath at Home instead of Mp3tagFolder) and no wine (PATH set to an empty temp folder instead of Bin) are each disabled. Alongside each case it should check that, after UpdateStatusBar, CommandEnabled(TCommand::Mp3tag) equals Program && Wine, independent of the selection, so the menu visibly adds only the one-row condition. The selection must be cleared before each case, and PATH must be saved and restored afterwards so other tests are not affected.